Several lines in the C++ sources and tests run past the column limit the project's formatter enforces, so its check flags them and they are hard to read. The code should be brought into line with the formatting rules, with no change in behaviour.

In the FAQ controller test, the loop that compares each row's TitleRole and ContentRole data against the expected title and content puts each EXPECT_EQ on one long line. Other files have the same kind of overflow: one-line case tables and loops and long QStringLiteral expectations, while helper definitions such as FaqModel::rowCount and roleNames do not overflow. Those two helpers, by contrast, are spread over three lines when they would fit on one. The cause is layout drift from the configured style, not a logic fault.

I reformat rather than rename or restructure. In this test I break each assertion after its first argument and align the continuation with the opening parenthesis, which is what the formatter produces. Pulling the index into a local variable would also shorten the lines, but it changes the code for no gain. Nothing semantic moves: the roles, the size_t(i) indexing and the ASSERT on rowCount stay the same. The existing test is what confirms it: it should still pass unchanged for every case.